The norm links panel looks for documents citing the shown norm in the folders and index setting that were current when that document was first shown. If the user then changes the collection's folders or turns the index on or off, the panel keeps searching the old place until another document is opened. It should always search the collection as it is now.

Right now `WindowNorms::show` takes the folders and the use-index flag from its caller and stores them in `m_folders` and `m_useIndex`. `update()` then passes those stored values to `m_links->setFolders`. `update()` probably runs at other times too, for example after the catalog is rebuilt. Each such run reuses the folders and flag from the last time a document was shown. So the values are a snapshot, and they go stale as soon as the collection or the index setting changes without the viewer's shown document changing.

One fix is a setter that `MainWindow` calls whenever the tree panel's collection or the index keeper's state changes. That needs a connection for every place those can change, and missing one brings the bug back. Instead I give `WindowNorms` a small `Collection` holding two `std::function`s, one for the folders and one for whether the index is used. They are supplied once at construction and called inside `update()`, so the values are always current. `show` then only takes the document and its node.

The `MainWindow` lambdas capture `this` and reach `m_treePanel` and `m_search`. Both exist before `WindowNorms` is created, and `WindowNorms` is a child of the window, so the callbacks should not outlive what they use. The `shownChanged` connection becomes simpler.

A test should show a document, then change the folders or the index flag, trigger an update without showing anything new, and check that the links dock receives the new folders and flag.